The "Datenbank" record browser can only connect to the production database. It cannot list the stored rows of a production table, filter them by serial number, or open a single stored row. Operators need to pick a table, see its serial numbers and entry times with the newest first, optionally narrow that to one typed serial number, and open a row to see all of its values.

Today the connection class can only insert a row and fetch the highest SerienNr. Each of these repeats its own sequence: reopen a dropped connection, prepare and bind the values or just exec, then turn the driver error into text and close when the connection is lost. The browser needs two more queries. One lists SerienNr and TimeDat in descending serial order, optionally filtered. The other reads every column of one row by serial and entry time. Copying that error handling twice more would be the wrong path, so I'll pull it into one private helper that prepares, binds and runs the statement and returns the open query. Insert and maxSerial then use the helper as well. Returning the QSqlQuery lets the browser's query model and the row grids consume the results directly.

The filter has an edge case. An empty or non-numeric filter must match nothing, but converting empty text gives 0, which would match serial 0. So I bind a typed NULL, because NULL equals nothing. The header needs QDateTime and QSqlQuery for the new signatures. Tests should check three things: an empty filter lists no rows, the ordering is descending, and readRow on a deleted row returns a query with no rows, not an error.